In the test where the export reads from a FIFO and must not block on it, two single-line `if` statements wrap gtest assertions without braces. Brace them so the test body follows the project's bracing style and stays clear of the dangling-else trap that gtest assertion macros can cause.

The test body `AFifoWhereTheExportReadsIsNotWaitedOn` loops over cases. Each iteration makes a named pipe with `mkfifo` when `c.open == 0`, and later checks `fifo->Swapped()` when the optional `fifo` is set. Both checks are written as brace-less `if` statements whose body is a gtest macro. `ASSERT_EQ` and `EXPECT_TRUE` expand to their own `if`/`else` constructs. Placed unbraced after an `if`, they can draw compiler warnings about an ambiguous else, and any `else` written later would bind to the wrong `if`. The file probably follows a style that requires braces in any case.

I'll wrap both bodies in braces and change nothing else. The conditions stay the same, and so do the creation of `LinkRefusal`, the `FifoAtOpen` setup, the expected message "open " + c.path + ": not a regular file", and the checks on `output_` and leftovers. Behavior does not change, so no new test is needed. The existing test should still pass for every case. Other unbraced macro uses elsewhere in the file may deserve a look.